Loading a drawing resets its per-entity bookkeeping (handle, owner, paper-space flag, 102-group depth, noted faults) for every entity, and today that reset is slower than it needs to be. I want it cheaper. It must still start every entity clean: nothing one entity's groups said may carry into the next. No test checks that isolation yet.

Today `EntityHead::Reset` assigns a default-constructed `EntityHead` and then sets `handle_code`. That is simple and obviously complete. But it builds a fresh head with two strings, `bad_handle` and `bad_owner`, and drops them again, and it does this once per entity on the packing road. I'd rather reset field by field: clear the flags, zero `handle`, `owner`, the two bad-line numbers and `depth`, and `clear()` the two texts so their storage can be kept. The danger is forgetting a field, now or when one is added later, and then state leaks silently from one entity into the next. That is why the test matters more than the edit.

The test runs three LINEs. The first leaves every kind of state behind: a handle of 10, an owner "zz" that is no plain handle and so gets an "owner handle" repair, 67 set to 1 for paper space, and a 102 group opened and never closed. The second must not be in paper space. Its 330 of 1F must count as the owner, which proves `depth` went back to zero. The third has no handle and no owner, so its owner should be 0. Its handle must not be 0x11, the previous entity's, because a stale handle would otherwise pass as its own. I also count "owner handle" repairs and want exactly one, so a stale `bad_owner` does not get reported again.